The spectrum picture is always drawn at its fixed 100 % size, so at larger display scales it looks small or blurry next to the rest of the interface. The picture should render at the chosen scale step, with grid lines, crosshair and frequency labels landing in the right places and staying crisp at every size. Today the logarithmic grid positions exist only for the 720-pixel width.

Right now buildGrid fills DisplayTables::gridX with the column of each 10..90 Hz through 10..90 kHz line. It maps each frequency through a log over a 0.001 range and multiplies by a hard-coded 720 before rounding. The drawing code reads tables.gridX directly and assumes a 720-wide picture. Once the picture is allocated at a scaled width, those columns are wrong. Scaling the 720 values afterwards would round twice and could land lines a pixel off. Computing each column straight from the frequency at the real width keeps the rounding to one step.

So I am pulling the loop out into a public function that takes the width and an output array. buildGrid becomes a call to it with 720, so the fixed-layout table and its static_assert offsets stay unchanged. The picture geometry can then compute its own gridX at its width. drawGrid, the crosshair in finish, and the frequency labels have to switch from tables->gridX and kPictureWidth to the geometry. A test should check that gridColumns at 720 gives exactly the old gridX values, and that at other widths the columns are in order.